The test for ASCII white space is written out by hand in several places. It appears in the collapser's word scan, in FlowText's word splitting, in names_its_words (as a local lambda), in only_splits_words, and in the code that squeezes text for word comparison. Each copy spells out the same set: space, tab, line feed, vertical tab, form feed and carriage return. If the set ever needs adjusting, it must be found and changed everywhere, and one copy can easily drift from the others. All of these places should use one shared definition of HTML's ASCII space, with no change in behaviour.

Today every spot that needs to know whether a byte is ASCII white space inlines the same test: a space, or a value from 0x09 to 0x0D inclusive. Collapser::add and FlowText::lay do it on an unsigned char before they fall back to unicode_space_at for bytes at or above 0x80. names_its_words keeps its own is_space lambda. only_splits_words repeats the expression twice while it tokenises. The squeezing code in the other file does it twice more. They agree today, but nothing ties them together.

I'll put a single inline predicate next to the WhiteSpace enum, taking a char, with a comment that names the six characters HTML treats as ASCII space. Every call site then uses it, and the names_its_words lambda goes away. I'm choosing a free inline function over keeping per-file lambdas because the test belongs to the text model, and the header is already shared by these users. In the squeezing file I'll also split out an append step. content_reads can then append squeezed text and alt text straight into seen, without a hand-written loop or a temporary string.

The subtle point is signedness. The parameter is a plain char, and Collapser::add and FlowText::lay pass an unsigned char. For c below 0x80 the conversion keeps the value, and only those bytes reach the check, so nothing changes there. In the other callers, bytes at or above 0x80 may come through as negative chars. They fail both the space comparison and the 0x09 to 0x0D range, exactly as the old inline code did. So UTF-8 continuation bytes are never taken for space, and Unicode spaces are still handled only through unicode_space_at where that already happens.

This is a pure refactor, so existing tests should all pass unchanged. A small check that the predicate is true for the six characters and false for 0x08, 0x0E, ordinary letters and high bytes would pin the set down. A names_its_words case with tabs or form feeds, and a squeeze of text containing multibyte characters, would confirm the callers behave as before.